The guards that check caller text before it becomes a table or column name in statement text, Sql_TableName and Sql_ColumnName, exist only inside the infrastructure library. The same holds for the SQL literal helpers and the library's connection-string lookup. The platform's own services need the same checks: only names the schema defines may pass, with the same error numbers and messages. They cannot reach them from where they sit. I want one shared implementation that both layers use, so the rules cannot drift apart. The library's existing names and their behaviour must stay as they are.

Today this header declares Sql_TableName and Sql_ColumnName, and the library defines them. Sql_TableName returns the name as given when the schema defines that table, compared without regard to case. It raises Type mismatch (13) "Invalid identifier: " plus the text for a value that is not a plain identifier. It raises 0x80040E14 "Invalid object name 'X'." for any other table. Sql_ColumnName does the same per column and raises "Invalid column name 'X'." for keywords, functions or another table's columns. The logic belongs next to the data layer, because the platform's services have to reject the same names. A second copy under the platform would drift from this one.

I am moving the real implementations into the data layer as data::SchemaTableName and data::SchemaColumnName. The infrastructure names become inline forwarders, so callers keep their spelling and nothing changes for them. The same move applies to the SQL literal helpers. Gen_SqlValue, Gen_SqlQuote, Gen_SqlDate and Gen_SqlLikeEscape forward to data::SqlLiteral and its siblings. The connection-string cache moves to data::LibraryConnectionString, which takes lookup options (applicationFirst, blankIsEmpty). Sql_CloseConnection and Sql_CloseRecordset switch to data::CloseAndClear. The old out-of-line definitions of the two name guards need to go, or the compiler will reject them as redefinitions of the inline forwarders. The header comment shrinks to point at the data layer.

Tests should pin down three things. Both guards still accept schema names case-insensitively and return them as given. A non-plain value still raises 13 with the "Invalid identifier: " text. An unknown table or column, including CURRENT_TIMESTAMP-style keywords, still raises 0x80040E14 with the exact messages. For a column check against an unknown table, the table error comes back rather than the column one.